Punctuation, accented, shifted-digit and lock keys (CapsLock, Pause and the like) currently map to no virtual key at all, so they never reach the Sudoku grid's key handler. Pressing them at the start gives no "how to play" hint and behaves unlike the function keys. Such keys should reach the grid but enter nothing.

Today FromQtKey handles digits, letters and a fixed set of navigation and editing keys. Everything else falls to the default branch and returns 0. That includes Key_Exclam, which the current test pins as "no physical key known". A zero code probably means the key is dropped before the grid sees it, so these keys bypass the handler that tells the user how to play. Qt only gives me the character here, not the physical key. So I map the US-layout punctuation pairs, such as ; and :, to their VK_OEM codes. Any other printable key from above space up to Key_ydiaeresis gets one catch-all code, VK_OEM_8, which the grid receives but treats as a non-symbol. Pause, CapsLock, NumLock, ScrollLock, Print, Meta and Menu get their usual codes. All of these constants need defining in the header.

A real layout lookup isn't possible without the physical key, so approximating by character is the honest choice. The platform test should cover the mappings. Shifted Exclam and Egrave should give VK_OEM_8, Minus and Period their OEM codes, and CapsLock VK_CAPITAL. In the state test, Minus, Period and CapsLock at start should leave the game state at gsNone, the same as the function keys.